In the fuzz harness's `LLVMFuzzerTestOneInput`, a few trivial switch cases are spread over three lines each, while neighbouring cases use other layouts. The formatting should be consistent and compact, with no change to what the fuzzer does, so the dispatch tables are easier to scan.

Inside the fuzzer's `LLVMFuzzerTestOneInput`, the volume-level switch has case 4, which only calls `SplitLostFolder(volume)` and breaks, spread over three lines. The list-level switch (dispatching on `in.Byte() % 6`) has cases 0 and 1, which each make one call (`list->ToggleCheck(nullptr, slot, id)` and `list->GetPathIds(slot, id, ids)`) and break, laid out the same way. The other cases either have several statements, such as case 2 calling `ListChildren` then `HasSubfolders`, or open a braced block for locals, such as case 5. The three-line single-call cases make the tables longer than they need to be.

I'll put each single-statement case on one line as `case N: call; break;`. That is probably the style the project's formatter allows for short cases. Multi-statement and braced cases stay as they are, because folding them would hurt readability. Nothing else needs editing. The calls, their arguments and their order stay the same, so the fuzzer consumes input bytes in the same sequence and existing corpora still reach the same paths. A build check is enough; no new test is needed.